The plug-in host tool can hand a VST library only its own state chunk back. It cannot load a chunk from a file, the way a host restoring a saved session does, and it cannot write the chunk out the way a host saving a session does. That means session restore with foreign or saved chunks goes untested. Also, the host's sample position keeps advancing while the transport is stopped, so a stopped render does not look like a real host. The tool should be able to restore a chunk from a file and save one after the render, and it should refuse a chunk the library cannot use, giving a clear reason.

Right now cVstPlug only has restoreOwnChunk, which takes the library's chunk and sets it straight back. process adds iNumFrames to fTime.samplePos on every call, whether or not the transport is playing. cAaxPlug does the same with fSamplePosition. A real host leaves the position alone while stopped, so both should advance only when there is no transport, or when iTransport->fIsPlaying is true.

For chunks, the plug-in wrapper needs three things: a way to ask whether the library keeps chunks at all, from the eFlag_ProgramChunks flag; a way to read the chunk; and a way to restore a given chunk that reports a reason when it fails. The hard part is that setChunk cannot tell me whether the library accepted what it was given. A library whose own chunk parses as one of our state chunks would silently apply nothing for a foreign blob. So I parse both chunks with readStateChunk and compare their StateProductName entries. The restore is refused if the given chunk does not parse, names no product, or names a different one. Any other library's chunk format is its own business, so it goes through unchecked. A library that keeps no chunks is refused outright.

The tool needs --chunk, --save-chunk and --stopped. --chunk and --save-chunk are rejected without --vst, and --chunk cannot be combined with --restore-chunk. Tests should cover each refusal message: a non-chunk file, another product's chunk, a chunk that names no product, and empty or folder inputs.